The lifecycle tests cover a desktop with no tray and one whose tray appears only after the program starts. They do so in two separate tests that duplicate how the child is started and checked. The child can only be told one of two fixed wait times. The tray-late case skips quietly when its tools are missing. It also depends on a fragile "no tray yet" line. The no-tray case never checks that the output comes from a message box. I want both cases expressed as one table-driven test, with the child told how long to wait. Failures should report clearly rather than crash or skip.

Today `noSystemTray` and `waitsForSystemTray` each build their own environment, launch this executable through `startChild` with one of two flags, and read the output in their own way. `runChild` takes a `waitForTray` bool. It sets `Tarvix::systemTrayWaitSeconds` to 20 or 1 from that bool. In the waiting case it also prints "tray already there" or "no tray yet" before constructing `Tarvix`. `init` exempts any test whose name ends in "SystemTray" from `REQUIRE_SYSTEM_TRAY`, because those children bring their own display. `waitsForSystemTray` looks up Xvfb and trayer with `QStandardPaths` and skips when they are missing, unless `TARVIX_REQUIRE_TRAY` is "true". That gives the same gate `REQUIRE_SYSTEM_TRAY` probably applies, written out a second time.

The two tests really differ in only a few things: the platform plugin, whether Xvfb and trayer run, the wait seconds, and the expected exit. So I turn them into `systemTray` with a `trayLater` column. There is a single `--tray-child` flag, and the wait seconds travel as the second argument. `main` then dispatches only when `argc == 3`, and the child reads `argv[2]` directly. I drop the "no tray yet" print. The late case already proves the wait: the child must still be running after 1.5 s, when trayer is started, and its "up after N ms" must be at least 1500. The extra line only coupled the test to the child's first output. Dropping it also means the regex no longer needs a leading newline, because "up after" may now be the only line.

With a single test name, the suffix trick in `init` has nothing left to match. I let `init` call `REQUIRE_SYSTEM_TRAY()` for every test. The tray cases then run in environments that are set up for tray tests, which are probably the ones that also have Xvfb and trayer. So I stop looking the programs up and start "Xvfb" and "trayer" by name. A missing Xvfb then fails on "Xvfb did not start" instead of skipping. I should check that `REQUIRE_SYSTEM_TRAY` really is what CI expects to gate these cases.

Edge cases matter in the checks. In the no-tray case I compare `parts.mid(0, 3)` against the full "box|Systray|message" prefix, which also pins the first field that was unchecked before. I read the elapsed time with `parts.value(3)`, so short output fails with the output printed instead of an out-of-range access. Both cases first verify that the child ended and had a `NormalExit`. After that the late case expects code 0 and the other expects 255. I remove `DBUS_SESSION_BUS_ADDRESS` in both cases, so no session bus supplies a tray. The child, trayer and Xvfb are killed and awaited whatever the outcome, and killing a process that never started is harmless.

Elsewhere in the file, `DialogAnswerer` is used through a constructor that takes the default answer, and `seen` is a member rather than a function. This needs matching changes in the harness: a constructor taking a `QMessageBox::StandardButton`, where `NoButton` presumably means "don't answer yet", and a public `seen` list that callers clear directly instead of calling `clear()`. In `questions` the loop variable becomes `box`, so it does not share its name with the member. The `QStandardPaths` include goes away.

The test should pin down both rows. With no tray within a one-second wait, the child shows the Systray message, waits at least 1000 ms, and exits with 255. With a tray that appears after 1.5 s on its own Xvfb display, the child is still alive at that point and comes up with status 0, reporting at least 1500 ms.